The card game window keeps its per-round state (deal count, round progress, rounds done, selected slot, lifted card, table-not-dealt flag) as loose members mixed in with its widgets. That state should live together as one unit, so it can be reset, saved and reasoned about as a whole. The tests must follow the new layout.

TPlayCards today exposes DealCount, CardRoundDone, CardRoundsDone, SelectedSlot, CardLifted and TableNotDealt directly beside widgets such as DealCards and Image1. It also already holds the deck layout in a Cards member. Resetting a round, for example setting DealCount back to 99 and CardRoundDone to 0 at level change, means touching each field by hand. Scattered fields are easy to miss when a new one is added. I'm grouping the round state into a Round member, parallel to Cards. I'm not reaching for accessor functions, because the tests poke these values directly to set up scenarios, and a plain aggregate keeps that cheap.

This test file and every other test that reads or writes these fields needs to go through cards.Round. That covers the level flow, date book, level list, saved game and card tests. The production code that touches them, including save and load, probably needs the same update and still needs a look. The expected values stay as they are: 99 deals and round done 0 after a level change, and rounds done carried over correctly through save and open. The existing assertions pin the behaviour down unchanged.